The section panels' flat menus (the FX type menu, character, offset range, LFO wave and sync rate) are plain ComboBoxes. Each one rebuilds its label on every parent change and on every colour set. The strip pages' menus already avoid that. The section panels should keep their look the same way, so that setup and recolouring do less repeated work.

The strip pages already have a ComboBox subclass, FixedLookMenu, declared beside setUpFlatMenu. It ignores parentHierarchyChanged and batches colour sets through setColours, so the label is rebuilt once. The section panels still declare juce::ComboBox members. setupUnitMenu and applyUnitMenuColours take a plain ComboBox and call setColour three times, and each call rebuilds the label. In this FX header, typeMenu is one of those plain boxes.

My plan is to move the class into QvPanelSetUp, next to setupUnitMenu. The pages' namespace keeps the name through a using alias, which avoids a second copy. The panel headers then include QvPanelSetUp.h and declare their menus as FixedLookMenu. The MenuRow member pointer changes type with them. setupUnitMenu and applyUnitMenuColours take FixedLookMenu& and set all three colours in one setColours call. Skipping parentHierarchyChanged holds only if every such menu gets its own look at setup, so each caller probably needs checking. The QvPanelSetUp test should build FixedLookMenu instances and confirm that the name, tooltip and the three colours still come out the same.